When an export file cannot be written or an item text file cannot be read, the error messages are worded differently depending on where the failure happens. The export path reports whatever the save file's error string says, and the item reader writes its own sentence with "opened" or "read" plus the system error text. Users get uneven and sometimes vague explanations for the same kind of problem, such as a missing directory or a permission error. I want both places to produce one consistent, clear message that names the file and states the cause.

Right now `runExport` sets `failure` from `file.errorString()` after a failed open, short write or commit on the `QSaveFile`. It then wraps that in "Error:The file %1 could not be written: %2" with the native path. `readItemFile` has its own `systemFailure` lambda. That lambda takes a verb, "opened" or "read", and builds "The file %1 could not be %2: %3" from `std::strerror(errno)`. There are two hand-built sentences and two sources of cause text, Qt's string in one place and errno in the other. This wording will keep drifting unless one place owns it.

I'll add a shared helper, `fileErrorText`, in `platform/FileErrors.h`. It takes the path, the errno and a `FileAccess` mode, and has an overload that also takes the `QFile`/`QSaveFile`, so the write path can combine Qt's view with errno. The helper builds the whole sentence, path included. That means the export caller only adds its "Error:" prefix, and the read lambda needs no arguments. One consequence is that the reader no longer tells a failed open apart from a failed fstat or read: all three go through `FileAccess::Read`. That is acceptable, since the cause text carries the real information. I also need to check how the helper treats errno after a `QSaveFile` failure. errno may be stale or zero there, so the file overload should probably prefer the device's own error when errno doesn't fit. The helper's header and source have to be added to the build.

The not-regular-file and too-large messages stay as they are. Tests should cover a read of a missing file and of an unreadable file, and an export into a missing or read-only directory. For each, the message should name the native path exactly once, give a meaningful cause, and, on export, keep the single "Error:" prefix.